The TransferBatch test fixture builds the picture store directly in SetUp. In the real flow, though, the store and the imaging library come from the window the source makes when it is enabled. Because the fixture skips that step, the test never exercises the path a host actually takes. It could pass even if enabling the source stopped preparing the store. The fixture should reach a ready store the same way a host does.

Right now SetUp calls CreatePictureStore by hand and then loads the imaging library from SNAPSRC_BIN_DIR. The test body, ThreePhotosOnceWithEachMechanism, does the MSG_OPENDS and MSG_ENABLEDS calls itself. So the store is made by a shortcut before the source is even opened, and the window the source creates at enable time has no part in setting it up. I want SetUp to open the DS with a TW_IDENTITY whose Id is 2 and enable it with a TW_USERINTERFACE. Then it should only assert PictureStoreReady, rather than create the store itself. That pins down the requirement that enabling makes the store. The open and enable calls move out of the test body so they are not repeated, and any later tests in this fixture get an enabled source for free.

One thing needs care. MSG_ENABLEDS probably creates a Qt window, so a QApplication has to exist first. The WindowThroughHost fixture creates one when it is missing. I still need to check whether this fixture or CameraFixture does the same. I am keeping the explicit LoadImagingLibraryFrom call and the IP_hDIB check for now, even though enable should already load the library. The assertions should fail clearly if enable stops preparing the store.